The master-data forms for VAT codes, clients, payments and services each repeat the same boilerplate. Every one has its own single-instance holder with instance(), exists() and Unload(). Every Nuovo and Apri sets Modo and Modale by hand after the readiness check, and spells out the same null-or-empty return when opening is refused. The copies can drift apart, and each new form has to repeat them. The behaviour should stay exactly as it is, with the shared pieces written in one place.

Right now frm_io_IVA, like its siblings, keeps a file-local FormInstance gInstance and defines instance(), exists() and Unload() as thin wrappers around it. Nuovo and Apri call preparaApertura(). On false they return core::Variant::null() for nMode 1 and an empty Variant otherwise. Then they assign Modo (1 for new, 2 for existing) and Modale = (nMode == 1). Every form repeats this sequence word for word. The only real variation is the Modo value, and that comes from which entry point was called.

I'll have preparaApertura take the modo and nMode and set Modo and Modale itself, only on the success path, after Risultato is reset. That keeps the order the same: the fields are still untouched when the form refuses because of unsaved edits. A static aperturaRifiutata(nMode) on MasterDataForm gives the refusal value. For the singleton, a DefaultInstance<Form> template with an inline static FormInstance lets each form inherit instance(), exists() and Unload(). I prefer this to a macro or to pushing it into MasterDataForm, because each form needs its own static storage and its own constructor call. The template constructs Form directly, so each form's header probably needs to derive from DefaultInstance after its widget base and befriend it. Those headers still need a look.

A test should pin down several things. Refusal while the form is visible, open and modified still returns Null for modal callers and Empty for modeless ones. Modo and Modale keep their old values on refusal. instance() still returns one shared object per form type, and Unload() lets a later instance() create a fresh one.